The product paths can be read from the main thread and from download completions, while test builds can replace them at any time. Right now those reads and the replacement are not coordinated. Reading the paths should stay consistent even when a test swaps them mid-run, so updater tests stay reliable.

Right now ProductPaths::current() hands back a const reference to a function-local static built from fromEnvironment(). In test builds, setCurrent() move-assigns over that same object. Updater::finishDownload runs on download completion. It holds that reference while it reads paths.temporaryDirectory, so an overwrite from the main thread can change the strings under it as it reads. Putting a lock only inside current() would not help. The reference would outlive the lock, and the caller would still read the object unguarded. So current() has to return a copy, and it must take the copy while holding a mutex that setCurrent() also takes.

The header signature changes from a const reference to a value. finishDownload then keeps a const copy instead of a reference. Any other callers that bind a reference probably still compile, because the temporary's lifetime is extended, but they deserve a look. In release builds setCurrent ignores its argument, so only the copy and the lock cost anything there. A test should run setCurrent on one thread while another calls current() in a loop. Every snapshot it reads must be either the old paths or the new ones in full, never a mix of the two.